The picture-file tests do not yet cover several behaviours we rely on. Nothing checks that every seed in the picture reader's fuzz corpus is still read, or that its pixels agree with stb_image wherever stb_image can read it. Nothing checks that a refusal names the file and says why, for example a missing file, a folder, a file that is not a picture, or a PNG that declares no pixels. Nothing checks that a group of output files is replaced all together or not at all. The quantize command depends on that last behaviour. These gaps should be closed so that regressions show up.

The test file already covers formats, depths, damaged input and the atomic write of a single file. There is a test that refuses missing, damaged, foreign and huge files, and for the 30000x30000 case it checks that the message names the size. That is where coverage of the reader stops. The fuzz corpus under fuzz/corpus/picture-reader holds BMPs of many bit depths and header kinds, plus some PNGs. No unit test walks through it, so a seed that stops decoding, or that decodes to the wrong pixels, would only be noticed by the fuzzer. The batch writer, CFileBatch, now backs the all-or-nothing output of quantize and has no direct test at all.

For the corpus I want a test that iterates the directory, reads each seed with ReadPicture, and decodes the same file with stbi_load forcing three channels. stb_image cannot read OS/2 2.x headers, so a null result from it is skipped rather than failed. Every seed must still pass through ReadPicture, which throws if it cannot read the file. Where both readers succeed, I build a CBitmap24 from stb_image's RGB bytes with PictureOf and compare the two using BitsOf. A floor on the number of comparisons, 14 or more, keeps the test from passing quietly if the path is wrong or the seeds vanish.

For the refusals, a table of path and expected phrase keeps the cases together. The cases are a missing file ("no such file"), the scratch folder itself ("not a file"), a text file named .png ("not a PNG or BMP file"), and a hand-built PNG signature with an IHDR of width 0 and height 5 ("0x5 pixels has none"). Each message must also contain the file's name. EncodePicture should likewise refuse a CBitmap24 of 0 by 3. It is probably worth checking that the empty-PNG wording matches what the other tests expect for BMPs with no pixels, which look for "has none".

For the batch, the failure case matters most. I put a folder at c.txt so the third replacement cannot happen, then add a.txt (which already holds old content), a new b.txt, and c.txt. Commit must throw CPictureFileError. Afterwards a.txt must still read "old a", and the folder listing, sorted, must be exactly a.txt and c.txt. That single listing proves two things: b.txt was rolled back, and no temporary file was left behind. The batch goes in its own scope so any destructor cleanup has run before I look at the folder. I then remove the obstacle, commit a fresh batch, and expect all three files to hold their new content with nothing extra in the folder.

The new test needs to include FileBatch.h and the algorithm header for the sort. The header comment should mention that the depth checks are against stb_image and that batches are covered. It should also point to PictureResourcesTest, where the table of sound and broken BMPs read by both the tool and the program lives, so the two files are not confused.

I also want to leave the existing AFailedWriteLeavesNothingBehind test as it is, since it covers the single-file path and the batch test adds to it rather than replacing it. The pixel comparison relies on BitsOf giving a byte-exact comparison, which is strict. That is the point: any difference between the two readers in channel order or row direction will fail with the seed's file name attached.